A tagged method text can write a number of values beside the engine record, such as column and slot choices, label modes, eluent names, extra-column volume and the named compounds. Today each of these values is listed by hand twice: once for the snapshot that puts the method back when the reader refuses a text, and once for the reset at process start. The two lists can drift, and a new value can be restored but not reset, or the reverse. These values should be kept, restored and reset as one unit, so that adding a value needs no further bookkeeping.

At present, `statics_to_process_start` resets every static through long `to_process_start_all` calls. These calls mix working values with the ones a reading writes beside the record: `column_slot`, `active_slot`, `optimizer_mode`, the eluent and additive name lists, `extra_column_volume`, `adv`, `no_injections`, the dwell shifts, `column_efficiency`, the design limits, the library conditions, `named_compounds` and the named peaks. Separately, the method snapshot captures a `std::function` closure per value through `kept::keep`, and on restore it replays them. Nothing ties the two lists together. The snapshot keeps `nudged_translation` and `adopt_nudges`, and I still need to check whether the process-start reset covers them. That is exactly the kind of gap this duplication invites.

The cause is that these values are loose globals spread over the shared, display and developer statics headers. I plan to gather them into one aggregate with a single static instance, `beside_record`. The existing names stay as `inline constexpr auto&` references to its members, so readers and writers elsewhere compile unchanged. The references bind to members of an object with static storage, so they are constant expressions and stay valid for the life of the program.

I considered keeping the closure list and adding a matching reset list beside it, but that just moves the duplication. A registration helper that both keeps and resets would also be possible, but it is still a list someone must remember to extend. With one struct, the snapshot becomes a copy of the struct taken in the `kept` constructor, and restore becomes a single assignment, `beside_record = kept_->beside`. The `<functional>` include and the includes of the individual statics headers are no longer needed there. The per-value closures, which each captured an old copy, are replaced by one plain copy, and that is also cheaper to reason about.

For process start I plan to use `std::destroy_at` followed by `std::construct_at` on `beside_record` instead of assigning defaults. Destroying the object lets the strings and name lists release their storage rather than keep their capacity. Any member added later is reset by its default member initializer with no edit here. All of this only holds if every member's default initializer matches what `to_process_start_all` produced for it before. I need to check that function's semantics. I also need to check members with non-zero defaults, such as the dwell nudge base whose `levels` starts at -1. The object's address does not change, so the reference aliases remain valid after reconstruction. The default constructor must not throw, or the object would be left destroyed. With plain numbers, arrays and strings this is probably fine.

The trimmed `to_process_start_all` calls must drop exactly the moved names and keep every remaining static, such as `translation_source_slot`, `display_end_time` and `refine_gradient`. A name listed in both places would be reset twice, which is harmless. A name dropped but not moved would no longer be reset at all. The library conditions removed from the developer statics header probably move into the struct too, and I need to confirm each one lands there. `state/beside_record.h` has to be included wherever the aliases are declared and here, along with `<memory>` for `destroy_at` and `construct_at`.

Tests should cover three things. First, after changing every value beside the record, taking a snapshot, changing them again and restoring, each value, including the strings and name tables, is back bit for bit. Second, process start returns each member to the same default it had before this change. Third, a refused tagged reading leaves these values exactly as they were before the read began.